In this source file the access specifiers (public, protected, private) in the class declarations sit flush at column zero. Elsewhere the style used indents them by two spaces inside the class body. This makes the file look out of step with the rest of the codebase and produces noise whenever a formatter runs. Please bring these declarations in line with the project's formatting convention without changing any behaviour.

The three classes here, ChangeNotifier, ImageSurface and ImageMarkerStrip, each place their public and private labels, and ChangeNotifier its protected label, at the left margin. The member declarations under them use a four-space indent. The convention I want is a two-space offset for access labels, which puts them halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, with something like an access-modifier offset of negative two from a four-space indent. If so, running the formatter over this file should yield exactly this layout. I'll still check the configuration rather than assume it.

This is purely whitespace. No declaration, signature, default value such as pending_ = false, or inheritance list changes. So ChangeNotifier's listener behaviour and the surface and strip interfaces stay identical. I'll leave alone the label-free code, such as twipsToPixels and the member bodies. Other files may need the same treatment, and I'll look at them separately. There's no behaviour to test. A build confirming the file still compiles, plus a clean run of the format checker on it, is enough to confirm the change.